While a sketch is animating, typing a speed into the motion controller bar's speed box breaks. The first character is applied at once, and the box's text is then overwritten with the engine's own text: "2" turns into "2.0" with the caret in front of it, so typing "2.5" ends up reading ".52.0". The box should keep what the user is typing while the target moves, and go back to the engine's text only when the selection actually changes. The bar's tests should cover this case.

Right now the bar records FrontChangeCount when typing begins. In UpdateControl it ends the edit, clearing speedUnderEdit, as soon as that count differs. The count is selectionChangeCount plus structureChangeCount of the front sketch. An animated parameter puts its dependents back in order at every frame, so structureChangeCount keeps rising during motion. Each typed speed is applied straight away. On the next SetItemState the count has moved, the edit counts as over, and the engine's formatted text replaces what the user typed.

The speed box describes the selection, not the sketch's structure, so only selectionChangeCount should end an edit. I'll drop structureChangeCount from FrontChangeCount and update its comment and the one in UpdateControl so they say this. I could instead leave the count alone and try to skip changes caused by animation. That means telling animation-driven structure changes apart from other ones, and the sum gives me no way to do that. Some structure change might still leave the engine's text stale while an edit is open. That is probably fine, because the engine's text comes back once the edit ends.

The test creates a sketch with CreateSketch and sets it as gEngine.frontSketch. It focuses the box, selects all the text, and types "2.5" one WM_CHAR at a time. After each character it bumps structureChangeCount, calls FormatSpeedRangeText(2, 2) to stand for the applied speed, and calls SetItemState(5, 0). The box must read "2.5" at the end. Then it bumps selectionChangeCount, calls SetItemState again, and expects CurrentSpeedRangeText. Finally it restores the previous front sketch and frees the one it made.